The sound engine names its parameters and modulation sources through its own tag header, which duplicates the shared parameter-tag definitions and uses different names for the same things. For example, the sample selector, sample reverse, grain switch, distortion placement, brick filter, user-sample volume and user-sample loop settings each carry two names, and sources use a flat SRC_ prefix. Keeping two lists in sync invites drift and confusion. The engine, sample handling and modulation routing should all use the single shared set of names, with no change in sound, presets or automation.

The engine's control-step and silent-frame code, the user-sample plumbing, the sample library and the route setup all include engine/EngineTags.h. Through it they read parameters as tag::SAMPLE_CHOICE, tag::SAMPLE_REVERSE, tag::GRAIN_ON, tag::DISTORT_POST_FILTER, tag::BRICK_ON, tag::USER_SAMPLE_GAIN and the tag::USER_SAMPLE_* family. Modulation sources are addressed as flat constants such as SRC_INPUT, SRC_WHITE_NOISE, SRC_MOD_WHEEL and SRC_OFFSET. The shared header under engine/dsp names the same parameters SAMPLE, SAMPLE_REV, GRAIN, PRE_POST_FILTER_DISTORTION, BRICK_FILTER, SAMPLE_VOLUME, SAMPLE_LOADED, SAMPLE_START and SAMPLE_LOOP_*, and it keeps sources in a source namespace. Two vocabularies for one parameter set mean every new parameter has to be added twice, and a mismatch would only show up as the wrong knob being read.

The fix is to point every engine file at engine/dsp/ParameterTags.h and spell each identifier the shared way. I am not adding aliases in EngineTags.h that map the old names onto the new ones. That would keep both spellings alive and leave the duplication in place, which is the thing I want gone. Renaming at the call sites is mechanical and the compiler catches any name I miss. The destination namespace used in startVoiceSample probably already comes from the shared header, since it stays untouched. I need to confirm that it still resolves once the old include is gone.

The one place where logic is involved is validSource in the routing code. Today it accepts a source from SOURCE_FIRST = 1 through SOURCE_LAST = SRC_LAST, both inclusive. The new form accepts anything above source::NONE and below MOD_SOURCE_COUNT. That matches only if source::NONE is 0 and MOD_SOURCE_COUNT is exactly one past the last real source. I need to check both values in the shared header. If there are trailing sentinel entries, or NONE is not 0, routes on edge slots would start or stop being accepted, and stored presets would change behaviour.

The renamed tags must also refer to the same indices the old ones did. Otherwise sample selection, reverse, grain, post-filter distortion, the brick filter and the user-sample start and loop points would read neighbouring parameters. Host automation and saved programs are keyed by those indices. The arithmetic stays the same: sampleOffset is still zero for USER_SAMPLE_SLOT, the noise source is still mapped to 2u−1 and u, and the input source is still the input sum times 4. userSampleGain is still the 80·v−40 dB curve, so only the tag name changes.

Every remaining user of EngineTags.h needs the same treatment. That includes the sample library's loop-point setters and getters; the setters clamp start against end and end against start. Once nothing includes the old header it can probably be deleted, but I want to grep first for tests or editor code that still use it. In the anonymous namespace I'll also drop the stray doubled blank line while I'm there.

A test should pin down that each shared tag equals the index the engine previously read. It should also pin down that validSource rejects source::NONE and MOD_SOURCE_COUNT and accepts the first and last real sources. A further check should be that userSampleGain comes out as 1.0 at a SAMPLE_VOLUME of 0.5. A render of a fixed preset, compared before and after the rename, would confirm there is no audible change.